When a pick is shown, the pushpin in the readout panel's top right corner is drawn at a fixed 20 pixels in from the panel's right edge. With a font that draws the pin wider than that, part of it lands outside the panel, over the lens glyph beside it. That area is not filled again on repaint, so the stray part darkens with every repaint. The pin should always sit fully inside the panel.

Today paintSplitPanel fills the right half of the panel with the picked colour, writes the value, and then calls drawOutlinedLabel in transparent mode at panelRight - 20, panelTop + 1 with the symbol font. The outlined text is drawn in five copies, and the copies reach one pixel past the cell. A font with a wide pin or a negative overhang can therefore set pixels right of panelRight. Those pixels sit beside the panel, near the lens glyph, and only the panel gets refilled. With anti-aliased edges blended over whatever was there before, they get heavier on each repaint.

I could clip the drawing or fill the strip outside the panel as well. Instead I measure the pin with outlinedTextBox, which includes the outline and the end overhangs. If the box's right edge goes past panelRight, I move x left by that amount; otherwise x stays at panelRight - 20. This keeps the usual position for normal fonts and never draws outside the frame. The test should compute the pin's x the same way, expect the picked colour to reach up to where the pin starts, and expect nothing to change just right of the panel.